The script runner that turns lines like "type Hello" or "mouse +5 -3 left" into adapter frames still depends on the C++ runtime. It uses std::string, std::vector and std::function throughout, and it offers a hex_bytes helper that returns a std::string. That keeps it out of a build that links statically against musl with no C++ runtime, which is how the handheld tools are built. The runner should work without heap strings or containers. Script lines should have a stated maximum length, and a longer line should be refused with a clear error. The frames that any accepted line produces must not change.

Today run_script_line takes a std::string. It splits the line into a std::vector of std::string words and builds each frame's meaning by string concatenation. Errors come back as a script_error holding a std::string. The player is three std::function members, and the runner calls them unconditionally. parse_hex_byte and parse_int hand c_str() to strtoul and strtol. To build this without the C++ runtime, every one of those has to become a fixed buffer, a string_view or a plain function pointer. The trace tool is already moving to the fixed_text helpers, so I'll reuse them here: append, append_format, view_of and message_text.

A fixed buffer needs a bound, so the header gets a line limit of 1023 bytes, and a longer line is refused with "longer than 1023 bytes". The bound gives me everything else. A line of that size has at most (limit+1)/2 words, so the words fit a std::array of string_views into the caller's line, and none of them are copied. unescape only shrinks its text, so a buffer of line size holds the result. raw can have at most one byte per word, so its bytes fit an array of the same word bound. Meanings and key labels go in a 96-byte text, which is ample for "press   lshift (1/4)" or "mouse -256 +255  left down". Mouse meanings now use printf's %+ld, which prints the same "+5"/"-3" forms the old signed_text produced.

The player becomes raw function pointers plus a void* context, which avoids type erasure. Since a member may now be left null, send_frame, say and pause each check for null before calling. The collector in the encoder test has to change to a captureless lambda that reaches its vector through the context, and it stops setting say and pause. hex_bytes leaves this interface. Its two users, ps2sim and the encoder test, can each keep a local std::string version built on append_hex, because they are still allowed the runtime.

parse_hex_byte is the subtle one, because I am replacing strtoul with a hand-rolled loop and I want to accept exactly what was accepted before. Words are one or two characters. strtoul in base 16 would accept "+5" and "-5", the latter wrapping modulo 256 once truncated to a byte. It would reject a lone sign, and it would reject "0x" because the trailing x is left unparsed. My loop allows a sign only as the first of two characters, negates in unsigned arithmetic, and rejects any non-hex digit. Leading whitespace can't occur, since words come from splitting on blanks. For parse_int and pause I still want strtol's own handling of 0x and octal prefixes, errno and the ms/s suffix. So I copy the word into a 64-byte NUL-terminated buffer, and anything too long to be a number fails. In pause, a failed copy leaves amount at -1 and falls through to the existing error.

While I am in here I pull key/tap, raw and pause out into run_key, run_raw and run_pause, which keeps run_script_line readable. Error messages that quoted a word now go through error_of(message, word), so the text stays "unknown command foo" and the like. press_frames and release_frames now return a fixed key_frames with a count rather than a vector. I iterate them through frames_of, or index them up to count.

The tests should pin several things down. The existing frame table must give byte-identical output. A line longer than 1023 bytes must fail and send nothing. Signed hex bytes must match the old behaviour: "raw -1" should send FF, and "raw 0x" should fail. Pause in both ms and s must still call the player's pause with the right number of milliseconds. A player with null say and pause must not crash.